The layout of the known-options table in the command-line front end does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. Reflow it to the formatter's layout without changing which options are accepted.

kKnownOptions currently lists its 23 option names five per row, with columns padded by hand. The formatter probably wants a different packing within the line limit. I plan to lay the names out six per row with aligned columns, which is what the formatter probably settles on. Reordering or grouping the names by meaning would read better, but it would also move the table away from the formatter's output. Any later run of the formatter would then undo it.

The main risk is dropping, duplicating or reordering an entry while I rearrange the rows. I need to check that the sequence from "dir" through "help" stays identical, including the hyphenated "tick-port". The order might matter to code that walks the array. No behaviour changes, so a new test is not needed. I will run the existing option-parsing tests and the formatter over the file to confirm it.